The logger workflow still drives the main dialog through its control ids. It enables buttons by id, asks for the battery strip to be repainted, and posts window messages for re-identify and progress. This ties the workflow's logic to one dialog's layout. The workflow should only report which commands are available and what changed, so any view can present it and tests can observe it.

Right now NoteDownloaded calls m_view.EnableButton(IDC_START_SETTING, configurable). ReadUsbRunState calls m_view.RepaintBatteryStrip(). StopSerial posts WMU_SERIAL_REIDENTIFY to the main window when m_nSerialMode is 0. Each of these expresses an outcome in widget terms: a control id, a repaint, a message number. The same pattern runs through the USB and serial paths. So I am dropping the ControlId enum. In its place go a WorkflowCommand set and an AvailableCommands value that records which commands a change concerns and whether each one is available. Commands it does not concern keep their state. That way a single CommandsChanged call can carry several buttons at once, as in DownloadUsb, without resetting the others. I prefer this to keeping per-button calls with new names. The repaint becomes BatteryChanged. The posted re-identify becomes Later([this] { OnReidentify(); }), which keeps it deferred as the post did rather than turning it into a synchronous call inside StopSerial before SerialStop.

The view interface needs CommandsChanged, BatteryChanged and GraphReset, and the dialog has to map each command onto its buttons. Tests should pin two things. First, NoteDownloaded reports StartSetting per the USB/serial configurable rule and concerns nothing else. Second, a serial stop with mode 0 still re-identifies later and not right away.